The command-line converter's sprite messages cannot be translated. The usage errors, such as the complaints about a bad --sprite width, a bad --transparent level, --transparent without --mask, or --var without a group, are fixed English strings. The help descriptions for the sprite options are fixed English too. A translator working on the tool's message catalogue never sees these strings, so a localized build still prints them in English. All text a user reads from the sprite commands should go through the same translation path as the rest of the program's messages.

Today this file builds every message a user reads as a plain literal. The usage errors in requestOf and writeSpriteSource use QStringLiteral. The descriptions in the spriteOptions table are bare string literals. Neither kind is marked for translation, so the catalogue extraction tool never collects them and nothing can look them up at runtime. The same problem runs through the whole converter. The group, PDF-printing and transform code have the same literals, and I am moving all of them onto Convert::tr together so the program ends up consistent.

I wrap each user-facing string in Convert::tr. I keep the existing .arg() calls, so placeholders like %1 still get the offending value after translation. I could give each file its own translation context or use QCoreApplication::translate with ad hoc contexts. A single Convert context keeps the catalogue in one place and matches what the other files get. The option names and value syntaxes stay untranslated on purpose, because users type "--sprite", "8|16|32|x8", "LEVEL" and "FOLDER\\NAME" literally. Only the descriptions change.

There are a few edge cases. The OptionTable entries now take a QString from tr rather than a const char*. I need to check that OptionTable's description field accepts that, and that spriteOptions is only called after the translator is installed. If it were built statically earlier, the help text would fall back to English. The strings still contain quotes and backslashes such as FOLDER\\ and \"%1\". Those must stay byte-for-byte identical so the source text works as the lookup key. The file also needs whatever header declares Convert. I should probably confirm that the extraction tool's project configuration covers this file.

For tests, existing checks that compare English error output should still pass unchanged, since tr without a loaded translator returns the source text. A useful new check loads a small test translation and confirms that a --sprite error comes out translated with the bad value still substituted. The same check can confirm that the help listing shows the translated description next to an untouched option name.